Sorting the rows of a data table is slow on wide tables. Today every exchange the sort makes also moves the cell states, and the row names and attributes when headers are included, across every column in range. The wanted result is a faster row sort that gives exactly the same table as now: values, states, names and attributes in the same final order, with ties and NaN keys placed where they are placed today. Callers that install an OnSortExchange handler must still receive each exchange as it happens.

Right now TDataTable::SortRows opens a SortScope and calls NumericData->SortRows. The matrix's comb sort then does one exchange at a time, and each exchange also swaps the states and headers. That makes the cost proportional to the number of exchanges times the table width. When no OnSortExchange handler is set, nobody needs to see the steps. The matrix comparisons depend only on the keys, so I can run detail::CombSortRange on a copy of the key column with an iota permutation alongside. Then I let the matrix sort its values through its own path, with its OnSortExchange detached and restored even if it throws. Last, I apply the permutation once to FCState for each column in LowCol..HighCol, plus the sort column if it lies outside that range, and to FRowName and FRowAtt when IncludeHeaders is set.

I reuse the matrix's own comb sort rather than std::sort or a stable sort. Only that gives the identical order for ties and NaN. I keep the old path when a handler is set or SortColIx is out of range, so the existing error is still thrown. The ranges need MakeValidColRange and MakeValidRowRange before I index the permutation, and I allocate through detail::Allocate so an allocation failure surfaces as the table error. The test should compare the CRCs of a handler-free sort against a no-op-handler sort on random data with floored values and NaN keys in a partial range, checking states, names and attributes, and the data.